Text inspection only hands back a summary. Schema issues are capped per file, and nothing outside the inspection sees each finding as it happens. The task pipeline now keeps findings per task, so it needs every quality and schema finding of every text file, with no cap, while the summary stays exactly as it is today. Re-running a task also re-reads every text file even when an earlier run already judged it unchanged. A file's earlier verdict should be reusable, and its digest should still feed the dataset hash. Findings should not pile up in memory beyond the files still being inspected.

Today `inspect` reads each text file, usually on the "text-check" pool, and builds a per-file `FileFindings` with a corrupted flag, at most one quality issue, record counts, schema issues capped at `_SCHEMA_ISSUE_LIMIT`, a mismatch flag and parse-error counts. These are merged into `TextInspectionSummary` on the calling thread. `HashingFileReader` computes the SHA-256 while reading and, when it reaches EOF, caches the digest in the `DatasetHashContext`. The cap means findings past the limit are counted but dropped. That is fine for the summary, but it is wrong once the engine records every finding. Without any memory of earlier runs, each task also reads every file again.

I want two things. First, a `model::FindingSink*` parameter on `inspect`, defaulting to null so existing callers and tests keep working. Quality findings go to it with the check code "quality" and schema findings with "schema". The handoff happens when a file's verdict is merged on the calling thread, not from the workers, so the sink needs no locking. It also means the findings in memory are only those of files in flight, which avoids collecting everything first. Second, a `TextVerdictStore` interface that `set_verdict_store` plugs in. It lets a file's verdict be looked up before reading and kept afterwards. I define the interface here rather than pulling the task cache into the text layer. The engine probably supplies the implementation, `TextVerdicts`, built only when the cache is active. `find` is called from the worker threads, while `keep` and `done` run on the calling thread. The implementation must guard itself and never throw: if it has no verdict, the file is simply read.

To share the data shape, I promote the fields of `FileFindings` into a public `TextFileVerdict`. That verdict also carries the file's digest and size, because a verdict taken from the store must still let the dataset hash get its digest without re-reading the file. `FileFindings` then derives from it and adds a per-file `schema_limit` and a `served` flag. The limit is lifted to "all" when a sink is given or the verdict will be kept, since a stored verdict must be able to reproduce every finding later. `HashingFileReader` gets a reference to the verdict so it can record `sha256` and `size` at EOF. It must do this even without a hash context, and still swallow a failure to cache the digest.

There are several edge cases. A file not read to its end, because it was cancelled or broke part-way, gets no digest, and it probably should not be kept. A JSONL file that breaks part-way should hand over only its read failure. A quality issue is recorded at most once per file. The summary's own issue lists must still keep only the earliest files up to their limits, even when the per-file verdicts hold everything.

The test should inspect the same inventory twice, once with a sink and once without, and check that the quality issues, schema issues and `schema_issue_count` are identical. The inventory should include many corrupted CSVs, a JSONL file with more schema findings than the list's limit (302 in total across the set), a file that breaks mid-way and a JSON array. It should then check that the sink received every finding, grouped by code and uncapped. A separate test of the store should confirm that served verdicts skip the read but still produce findings and digests.